Today the engine only accepts BMP files as containers. It opens the file as a raw stream and reads it as a bitmap, and it always saves a bitmap. Users want to pick a cover picture in any supported format, such as PNG or WebP, and to save the result in the format they choose. A PNG or WebP output should keep the cover's colour profile. When a picture cannot be used, the engine should say why, for example: nothing chosen, too few bits per pixel, or a lossy picture that cannot carry data to decode.

Right now LoadContainer opens an ifstream, calls Clear() if the file cannot be opened, and otherwise calls Read(file), which treats whatever is there as a bitmap. SaveContainer writes the bitmap into an ostringstream and hands the bytes to WriteFileAtomically. So the only format in and out is BMP. When a load fails, the only signal is a false return, and the caller cannot tell a missing file from a refused one. I want loading to go through PictureFile::Load and keep its result in a new LastLoad member. That way the format, the lossless flag, the colour profile and any refusal reason outlive the call.

For saving, SaveContainer takes a PictureFormat that defaults to Bmp, so existing callers keep their behaviour. It asks PictureFile::Encode for the bytes, passing LastLoad.Profile so PNG or WebP output carries the cover's profile. The atomic write stays as it is. A nullopt from Encode means failure, with no temporary file written. The old comment about clearing on an unopenable file no longer fits. I am relying on PictureFile::Load to leave the image empty on refusal, which I still need to check, so that IsUsableContainer stays false after any failed load.

I also add ContainerProblem(forDecode, detail). It reports LastLoad's own problem first. Then it reports NotChosen when no image is valid, and FewBits (with the bit count as the detail) when the container is not usable. For decoding only, it reports Lossy (with the format name) when the load was not lossless. Encoding into a lossy cover stays allowed. The problem enum gains NotChosen, and the Lossy text now says "lossy". Tests should cover: a PNG round-trip keeps its profile; the default save still writes BMP; a JPEG cover gives Lossy only when forDecode is set; a fresh engine gives NotChosen; and a missing file gives LastLoad's reason.